The launch test is written differently from the project's other tests, and the other test files are being moved to slots defined directly inside the test class. In this test the slot is declared in the class and defined below it, and it keeps its two processes behind heap pointers. Every later check then picks a process with casted index arithmetic, which makes the test hard to read. It also includes headers it never uses. I want the test written in the shared style and easier to follow, while it checks exactly what it checks now: of two simultaneous launches, one exits quietly with code 0 and the other keeps running.

Right now twoLaunchesGiveOneProgram is declared in the TestLaunch class and defined outside it. It builds an environment pointing XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and uses the offscreen platform. It creates two QProcess objects through std::make_unique inside a std::array of unique_ptr, starts both, and waits up to 10000 ms for either to reach NotRunning. It then stores the index of the one that ended in an int. Each later check goes through programs.at(std::size_t(ended)) or std::size_t(1 - ended). The QElapsedTimer include is unused, and the memory include exists only for the unique_ptr.

The other test files are moving their slot bodies into the class under private Q_SLOTS, so I do the same here. The heap allocation buys nothing. QProcess cannot be copied but can be default-constructed in place, so a plain array of two QProcess works and lets the loops take QProcess& directly. Passing the binary path and an empty argument list to start replaces the separate setProgram call and the start loop. Starting each process as soon as its environment is set is harmless, because the test only cares that both run at about the same time. The index arithmetic goes away: a small lambda, ended(i), reads one process's state, and two references, first and other, name the process that quit and the one that should still be running. With both gone, the two includes can be dropped.

The checks do not change. The wait-for-started limit stays 5000 ms and the wait for an ending stays 10000 ms. The ended process must show NormalExit and exit code 0. After a 300 ms pause the other must still be Running, and then it is killed and waited on for up to 5000 ms.

A few edge cases. If both processes have ended by the time the wait succeeds, ended(0) picks program 0 as first and program 1 as other, and the Running check fails, which is the failure I want. The lambda is called twice when binding the references. Between those calls nothing runs the event loop, so the state probably cannot change and the two references cannot point at the same process. If a QVERIFY returns early, the array still destroys both QProcess objects, and QProcess's destructor stops a process that is still running, so no stray broadcaster should be left behind. That matches what the unique_ptrs gave before.

Nothing outside this file needs to change for the test itself. The build still has to define SKYLARK_BIN_DIR, and the moc include at the bottom stays. The test should keep pinning down the single-instance behaviour: exactly one of two launches ends by itself with a clean zero exit, and the survivor is still running 300 ms later.